The task list is still mostly a shell. Adding a folder should pick up only the ordinary, non-hidden files directly inside it whose extension is accepted, in case-insensitive name order. Files already in the list should be skipped without getting slower as the list grows, and should stay correct after rows are moved or removed. Files that cannot be read should be reported together once the batch ends. The columns should grow in proportion when the list widens. The "adding" state should stay correct when adds nest.

Today the class holds the tree, its owner, the accepted extensions, a single adding flag, a batch depth and a list of batch failures. It has nothing for deciding whether a file is already listed, nothing that reacts to the list's size, and only a flag for the adding state. The probe it will call for each file also needs real length and frame-size output. The simple check for "already listed" walks every row and compares captions. That costs one full pass per add, so adding a large folder gets quadratic. I'd rather keep a hash from caption to count. To stop it drifting, I'll drive it from the model's row signals instead of patching it in each method. Then moveUp, moveDown, removeSelected and any outside change all stay in step. Each item also keeps the caption it was counted under, so uncounting doesn't depend on the item's text still matching.

Column growth needs to see resize events, so TaskList overrides the event filter and hands the new width to a resize helper. The remembered width starts at 562, and resetColumnWidths makes the current width the remembered one. I'll expose it read-only so tests can check it. A depth counter sits beside the adding flag so that nested adds can share one state. A setter gives the flag one place to change. Failure reporting and ending a batch get their own helpers.

Tests should check several things. The folder listing should skip folders, hidden files and unaccepted extensions, and sort without regard to case. A caption removed and then re-added should count as new. Moving rows should leave the counts unchanged. Column widths and the remembered width should follow a resize.